The scenario runner treats every long typed text from a POST case as something that must not be found in the browser profile afterwards. Some browsers keep the body of a post on their own, when they cannot tell that it holds a password, so these scenarios fail for reasons the recorder cannot control. Scenario authors need a way to list such texts so they are left out of that profile check, while every other typed text is still checked.

In Runner, for a case whose expectMethod is "POST" and that is not recordingRefused, each kType step with an empty frame and text of at least 8 characters goes into typed_, unless InAnAddress says the text appears in an address. typed_ probably drives the later search of the profile for what was typed. Nothing lets a scenario mark a text that the browser itself stores, so such a case can only fail or be dropped.

I'll let the scenario JSON carry a "browser_keeps" array, which the loader reads into ScenarioCase::browserKeeps, and have Runner skip any step text that equals an entry there. I use std::find, which needs <algorithm>. An exact match keeps the exception narrow: other texts in the same case are still checked, and a prefix or substring does not count. I'll document the key with the other scenario keys. A test should show that a listed text is not flagged while an unlisted long text in the same case still is.